Typed reads from the in-memory vector stream still go through a virtual Read call for every value, so binary loads from a scratch buffer are slower than they need to be. Those reads should copy straight from the held bytes, with no change in what they return.

Today VectorBuffer answers every typed read through its virtual Read, even though all its bytes already sit in buffer_. Deserializer is gaining a window that the typed readers copy from in place, falling back to Read only past its end. MemoryBuffer already shows its block from the position on. VectorBuffer should show the bytes from position_ up to size_ the same way. I will use one private helper, ShowRest, that rebuilds the window from buffer_.Buffer(), position_ and size_. I prefer that to nudging stored pointers along, because a write that extends the vector can reallocate it and leave saved pointers stale.

The harder part is the .cpp file. ShowRest must run wherever the position or the bytes change: the constructors, Read, Seek, Write (above all when it grows the buffer), and whatever resizes, replaces or clears the data. Any path I miss leaves the readers copying from freed or outdated memory. The window has to end at size_, never at the capacity. An empty buffer probably gives next equal to end, an empty window, which is what Deserializer expects.

Tests should check typed reads after a seek, and interleaved write-then-read where the write reallocates. They should also check reads after the data is replaced. A read at the end must still give zeros and mark the failure.